Two copies of the program, or two administrator dialogs, can change the settings file at the same time and lose each other's work. Today a dialog reads the settings, edits them, and saves. In the gap between the read and the save, another copy can write, and the later save overwrites that write. When a save cannot be written at all, for example because the lock file is held, the folder may not be written, or the disk is full, the user is not told. The change is then silently lost at the end of the run.

The wanted outcome has two parts. First, a read-then-save should count as one change that other copies wait for. Second, a failed write should be reported once, naming the file and the reason. The change should then be written when possible, and if it still cannot be stored when the run ends, the user should be told once.

Right now the store wraps a group of saves in a batch (`SettingsBatch`, `commit_batch`), and that batch is flushed when the depth drops to zero. The reads that come before the saves are not covered by the file lock. So another copy's write can land between what admin read and what admin writes back. When the lock is not had in time, pending changes sit in `pending_`. The destructor gives them one more try and never reports anything.

I want an `update(edit)` that holds the file lock across the whole edit. Inside it, reads see the file as it stands, and saves are written as the lock is released. Another copy's `save` stays pending until then and gets written by its own `finish()`. On the base `SettingsStore`, a batch is enough. Inside an existing batch, the edit simply joins it and needs no second lock. I am choosing this over widening the batch, because a batch only defers writes. It does nothing about the read side, and the reads are where the lost-update problem comes from.

For failures I am adding a notice callback that is called once per run of failures. It names the path and the cause, such as the lock file held by another program, no permission to write in the folder, or a full disk. The message ends with "The change is not stored." Once a write succeeds, the next failure is reported again. `finish()` tries the pending changes and returns whether they were stored, without reporting a second time. The destructor clears the notice first, because nobody is left to tell by then. The tests should pin down several things: bench's write waits until admin's update is saved; the exact message text; a single notice even when a save and an update both fail; a retry after unlock; and `finish()` returning false with no extra notice.